The tiled drawing mode can only repeat a shrunk figure in every selected tile with the same orientation. We want a mirrored variant: tiles in odd columns should show a left-right reflection and tiles in odd rows a top-bottom reflection of tile (0, 0), so adjacent tiles meet as mirror images and form a seamless kaleidoscope-like pattern. Each copy must stay inside its own tile and must not paint over the overlay boxes on screen, both while drawing and once drawing is finished. The existing non-mirrored tiling should keep working as it does.

Right now DrawInTiles scales the points through the TileLayout, offsets them by each selected cell's origin, and calls the draw callback with a reusable copy. It never reflects anything and never touches the clip region. That works for plain repetition, because a shrunk figure stays inside its own cell. Once I mirror the figure, a point near one edge of tile (0, 0) lands near the opposite edge of its neighbour, and strokes with some thickness can spill across the shared border. So the mirrored version has to clip each tile to its own rectangle.

I'm adding a small helper that places one scaled point in a given cell. In odd columns x becomes tileWidth minus the scaled x, and in odd rows y becomes tileHeight minus the scaled y. Both are added to Origin(column, row). Keeping this as its own function lets a test check the mapping directly, without going through a surface. For the drawing, I'm not changing DrawInTiles, because it takes no surface and non-mirrored callers don't need clipping. The new function takes a gdi::FrameSurface. For each cell it selects a Region built from the tile rectangle, runs ExcludeOverlayBoxes so overlays stay protected, draws, and resets the clip with SelectClipRegion(nullptr). Selecting a region replaces the old clip, so once the loop ends I call ExcludeOverlayBoxes again to restore overlay protection. The scratch span must hold at least points.size() entries, because first() depends on it.

Tests should check that PlaceInMirroredTile leaves cell (0,0) unchanged, reflects x in (1,0), reflects y in (0,1), and reflects both in (1,1). They should also check that drawing stays inside each tile and that overlay boxes stay excluded afterwards. Callers that want mirroring still need to be wired up, and the headers I include need a look to confirm they are available.